The session's state is set by writing its public fields directly, such as the journal mode. The stopwatch reports seconds under several overlapping names: TotalSeconds, ElapsedSeconds and GetElapsedTimeLong. The journal session test has to follow the session's accessor-based interface and the single stopwatch seconds call so that it builds and checks the same behaviour as before.

The journal session test fixture builds a Session with a scripted prompt and assigns `s->journalMode = rh::JournalMode::Keep` before calling ResetAndLoad. The restore test then checks the round clock through `s->clock.RTimer.TotalSeconds()`. Elsewhere in the project the session's journal mode now goes through `setJournalMode`, with `journalMode()` as the getter. The stopwatch's several seconds readers are folded into one lowercase `totalSeconds()`. The old spellings no longer match, so this test file has to follow.

I change only the two call sites and leave what they mean alone. The mode is still Keep, set before loading so that openJournalAfterLoad honours it. The clock check still expects about 600 seconds within a tolerance of 5. I leave `s->clock` and `m_tournamentStarted` as they are, because the clock keeps its public members. The test should keep pinning down the behaviour it already covers: the restored changes, the running tournament clock, and the journal growing to 6 changes after one more score.